When a second copy of the program starts on the same data folder, it only prints that one is already running and exits. The running copy stays hidden in the tray or minimised. Starting it again should bring the running copy's window to the front, so the user sees it instead of nothing.

Today TSingleInstance holds a lock handle (FHandle) on the data folder. Acquire reports Busy, and TFormMain's constructor prints a message and returns. Nothing reaches the holder. A lock can only say that someone holds it. It cannot carry a request, so the holder needs a channel it listens on. I use a socket placed in the folder it already holds. That keeps the address tied to the same data folder without naming anything new, and the socket's path lives in FShowPath. The listening side keeps the fd in FShowFd and a watch id in FShowWatch on the main loop. Each request runs FOnShow on the UI thread, where TFormMain can safely call ShowFromTray.

Release should probably stop the watch, close the fd and remove the socket file. A stale socket left by a crash must not block the next holder from listening. AskToShow must fail cleanly, returning false, when nobody listens, and the Busy branch logs which case happened. WatchShowRequests returns false when it cannot listen, and the program should carry on without the feature. The callback should do nothing when FWindow is null. A test should show that a second AskToShow makes the holder's callback run, and that AskToShow returns false with no holder listening.